When a file opens paused at some second before the map page has finished its first load, for example the next start's file, the page later shows the route but no car. Once the page loads, the car should stand at that second so the map matches the paused video.

Today updateDataByCurrentTime returns early while m_pageLoaded is false. It also returns early when m_isAgain is set or the route is empty, so the second is simply lost. When pageLoadFinished runs, it only restores the marker in the m_isAgain case, from m_markerSecond. A paused file never reports its time again, so nothing places the car. I want to remember the last reported second, unconditionally, before those early returns. Then pageLoadFinished can fall back to it when the m_isAgain/m_markerSecond branch does not apply. I prefer this to setting m_markerSecond early, because that field means where the marker was actually placed, and the reload path depends on that meaning.

The remembered second must not leak across files. So I reset it wherever m_markerSecond is reset: when the path is cleared, and when a different path arrives. The test loads a path outside China, reports 2.5 seconds before the page has loaded, and waits for pageFinished. It then checks that exactly one updateMarkerPosition script was sent, with the point for the truncated second.